On the countdown screen the seconds change up to a second after the clock's seconds, not on the whole second. Until the first one-second tick, design placeholder texts such as sample subjects and "45:04:0" show. The day's exam list is fitted only once at show, so a changed list can overflow its panel or sit off-centre. The seconds should follow the clock, the screen should show real values from the moment it appears, and the list should always fit its panel, centred.

Today Timer1 is a plain precise QTimer with a 1000 ms interval, started at an arbitrary moment, so its ticks drift against the wall clock's second boundaries. I want it to fire on whole seconds, the way the minute ticker does, so I replace it with an AlignedTicker built from the Clock and connect its timeout to Timer1Timer. In the header that means forward-declaring the class and changing the member's type. The test helper that lists active timers then also has to find AlignedTicker children, because they are no longer QTimers.

For the summary, FormShow sets sample text when the subject is empty and fits Label6 once. Timer1Timer later only auto-sizes it. I pull the fitting into a fitSummary() that uses largestWithin so the font can grow as well as shrink, skips the fit when the text is empty, and recentres the label. Timer1Timer calls it only when the text actually changes. Calling Timer1Timer directly in FormShow removes the design texts. Tests should pin the first values right after show, ticks landing on whole seconds, and the summary fitting its panel across varied lists.